When a logon fails, the reply for a name that does not exist comes back noticeably faster than the reply for an existing name with a wrong password. Both failures should take about as long, so response time does not reveal which user names exist.

Right now `CheckLogon` returns 0 straight away when `GetRecordCount()` is not 1 or when `GetFieldValue("userpass", ...)` fails. In those cases no hashing is done. For an existing name with a bad password, `CPasswordHash::Verify` runs the full hash before returning 0. That slow hash is the whole difference between the two answers. The fix is to pay the same cost on the early-exit path.

I'll merge both early failures into one branch. That branch calls a `CPasswordHash` routine that hashes the given password against nothing and then returns 0. `VerifyNothing` probably has to be added, and it must use the same algorithm and work factor as `Verify`, or the times will still differ. I'd rather not verify against some made-up stored string here, because that spreads hash-format details into this function. Keeping the dummy work inside `CPasswordHash` also keeps it in step if the parameters ever change. A missing `userpass` field takes the same path, and it also returns 0. The return values stay exactly as they are.

Tests should check that an unknown name and a wrong password both still return 0. They should also confirm that the hashing work actually runs on the unknown-name path, ideally through a hook or a counter rather than by measuring time, which would make the test flaky.